The debug adapter protocol server can only be used from the command-line runner today. The windowed emulator should also serve an editor's debugger on localhost, switched on from the Options menu or started with --debug-server PORT. A breakpoint hit while it is connected should reach the client.

Today the main form's lifecycle knows only about the debugger windows. FormCreate starts the timers, ReleaseMachine stops them and releases the debug windows, and BreakpointReached forwards only to DebugWindows. To host the protocol server in the GUI, I am adding an owned DebugServer with its target. The implementation goes in its own source next to main_debug.cpp, rather than being folded into TDebugWindows, because it lives and dies independently of those windows and has its own menu item. The form file only needs three hooks. At the end of FormCreate, TakeDebugServerArgument consumes "--debug-server PORT" once the timers and menus exist. In ReleaseMachine, SetDebugServer(false) runs before the debug windows and the machine go away, so the session never holds a dangling target. In BreakpointReached, the server is told, after the windows have set EmulationStopped.

Edge cases: the port may already be taken. In that case SetDebugServer reports false and the error is shown, and the menu check state probably has to match. Tests should cover the new "&Debug server" entry in the menu tree, and check that a breakpoint is forwarded to a connected client. The smaller StepClocks should keep those tests fast.